The plain render path treats small parameter moves as "no change". A 0.05 step of blur leaves the reflection stale, so the frame shows old results. Any change that can alter the reflection should redo the reflection and what follows. The environment map should not be reloaded, and the glow should be kept while it is off.

Today the plain path's change rules compare settings with tolerances. The test relies on that. Setting PARAM_BLUR to 20.05 moves envBlur by 0.0005, and the test expects no stage to run and the environment not to be loaded. Only a larger step to 30.0 reruns the reflection and shading. That hides real edits, and on the smart path it ties glow reuse to a tolerance on the radius. I am making the rules exact instead. Any difference in a value that reaches a stage redoes that stage, while settings that only scale an output, like glow intensity, redo nothing.

The plain test changes to match. An unchanged second frame still runs nothing. Then the 20.05 step alone must leave geometry and the map load alone and must rerun reflection and shading. The check that style is not read on this path, and that the glow is kept while off, should stay as it is. The smart tests move the same way: a 0.0005 radius step rebuilds the glow, and an intensity change runs nothing.